Widescreen DVD output is not supported. Today the aspect choice only affects the MP4 formats, and every disc format, DVD included, is always encoded and authored as 4:3. A 16:9 slideshow on DVD therefore comes out letterboxed or squeezed. DVD should accept 16:9 on its usual 720-wide frame, with the stream and the disc flagged as widescreen so players show it correctly. VCD and SVCD stay 4:3 only, and asking for 16:9 on them should be refused clearly. The DVD aspect should be remembered separately from the MP4 one.

Right now the aspect numbers go from 0 for 16:9 to 1 for 4:3. ResolvePreset handles the disc formats by returning their preset row unchanged, so any aspect passed for VCD, SVCD or DVD is quietly dropped. That made sense while square-pixel MP4 was the only thing an aspect could reshape. A widescreen DVD works differently. It keeps the same 720 x 576 frame and only flags it as 16:9, so its pixels become 64:45 wide. The size of the frame doesn't change, only the display aspect and the flag written into the stream and the disc.

I'm going to give EncoderPreset an anamorphicWide flag, false by default, and set it only on the DVD rows. When ResolvePreset sees Wide for a row that has the flag, it keeps the frame and sets a 16:9 display. The other disc rows still come back as they are. I'll also add a FormatOwn value of -1 to FrameAspect. That lets callers say "this format's own shape" without picking one, which is 16:9 for MP4 and 4:3 for the discs. A DVD that didn't ask for anything then stays 4:3 instead of inheriting the MP4 default of Wide. I'm reusing the existing aspect numbers so they keep matching MclSetVideoOptions. Making DVD its own format would duplicate the rates and VBV settings for nothing. The quality setting still doesn't apply to disc formats.

There's work outside this header too. FrameFormatFor has to accept the new default and carry anamorphicWide along. PrepareShow should take its aspect from a per-format build aspect instead of VideoAspect. The options row needs to keep a separate DVD aspect and grey out VCD and SVCD at 4:3. The CLI needs to refuse 16:9 for VCD and SVCD. Tests should check that DVD with Wide keeps 720 x 576 and reports a 16:9 display, that VCD and SVCD stay 4:3 whatever aspect is requested, that FormatOwn resolves correctly for each kind of format, and that the UI keeps the MP4 and DVD choices apart.